The J2000 epoch and the length of a Julian century are written as bare literals in more than one ephemeris source, and one file keeps private copies of them. Each value should be defined once, shared by all ephemeris code, so the copies cannot drift apart and change results.

In this file, ToTerrestrialTime turns T_ut into a Julian day with the literals 2451545.0 and 36525.0, and kSecondsPerCentury is computed as 86400.0 times 36525.0. The calendar code keeps its own file-local kJ2000 and kDaysPerCentury in an anonymous namespace. Those are the same numbers kept in two places, which is the sort of duplication that drifts. I am moving them into one shared header in the lumora namespace, next to the degree/radian factors, and pointing both files at it. The calendar file loses its local copies. Otherwise they would clash or shadow the shared names once it includes the header.

The values have to stay exactly the same digits so that results do not move. This file probably needs the include too, unless it already gets it through some other header, and I need to check that. Then I need to look for any other ephemeris file that still uses a bare 36525 or 2451545. A test should check that ToTerrestrialTime and JulianDayNumber give the same output as before.